The headers and sources do not consistently follow the project's clang-format style. Trailing comments are misaligned, some declarations wrap where the column limit does not require it, and some lines run past it. This makes formatter runs produce noise in unrelated work and makes reviews harder. The files should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments after MeasuredDocument::error and after the DesktopWordProcessorOptions members are aligned by hand. The formatter would put them in a different column. The UsableTemplate declaration is split over two lines even though it fits on one within the limit. The formatter also aligns trailing comments per block of consecutive commented lines. So libreOffice, printProgram and printer end up sharing one column, and pump and merge share a tighter one, because the plain editorProgram line and the uncommented printTimeoutMs line break the runs. I'm not re-aligning by hand. I'd rather take exactly what the formatter emits, so the next run is a no-op.

The same pass applies to the other sources. It re-wraps long QStringLiteral messages and constructor initializer lists, splits if/else bodies onto their own lines, joins a short conditional return onto one line, and realigns the LibreOfficeRunner::Options comments. Nothing semantic should move. Message text, string concatenations and defaults such as printTimeoutMs = 60000 stay identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave them untouched.